The main menu's "Get Puzzles" button does nothing at the moment. Pressing it should open the puzzle downloader against the configured puzzle server, so players can fetch new puzzle sets without leaving the game.

Right now handleMessage in MainMenuController treats IDC_GET_PUZZLES as a no-op break, and the comment says the downloader is not part of the game yet. The downloader now exists as a Win32 entry point, runDownloader, taking an owner window, a program instance and a server string. The tests drive it the same way. So the menu only has to call it with view_.window(), view_.instance() and the server taken from the startup settings through puzzleServerSetting(). That is why both headers have to be included.

I run it as a modal call from the command handler, like showOptionsDialog, and don't route it through requestScreen. It is a dialog on top of the menu, not a screen of its own. The downloader tests already cover the hard cases: list order, locked-set installs, repeated downloads and server failures. What is left to check here is that the menu passes the configured server and its own window as owner.